The shared column headings of the nation's list windows always draw a line beneath them. At least one screen needs its headings shown without that rule. Every existing list window should keep its current look, and no screen should need its own copy of the headings code.

Today listheadings turns off new lines with guisetnl(0), places each heading button at its x (never left of GUIMARGIN), turns new lines back on, and then always calls guiseparator. Any screen that wants the headings without the rule has no choice but to write its own heading code, which would drift from the shared version. I could add a second function, or have callers draw the separator themselves. The second option means touching every current caller, and either one splits a small helper in two. A trailing bool ruled that defaults to true is better. Every existing call keeps its separator without being edited, and only the screen that wants no rule passes false. The header comment has to say that the line appears only when the headings are ruled.

The heading placement and the margin clamp stay exactly as they are. Only the separator becomes conditional. A test should build a list with ruled left at its default and check that a separator follows the headings. It should then build one with ruled false and check that the headings still stand at their x with no separator drawn under them. I still need to look at which screen should pass false.